When a stage's files are edited outside the app while the stage is running, the app keeps showing the old stage until it is loaded again by hand. Users want the running stage to reload automatically when its files change, and to be able to turn this on or off from the menu. A change should also show at once when the stage is paused, and the app's own "write stage" should not count as an outside edit.

Right now RunPass draws a frame through DrawStageFrame, and BeginStageRun sets up the edit baseline, frame state and character with nothing watching the stage files. I will start watching in BeginStageRun and poll once per pass in RunPass. The awkward case is pausing. When Loop.Paused is 255 the frame is probably not redrawn, so a reload would not appear until the user unpauses. Rather than give DrawStageFrame a separate force-redraw path, I set Paused to 0 around that one call and put it back to 255 right after. That draws exactly one frame of the reloaded stage, and the pause survives. This only happens when there is a back buffer.

The state lives in AppState as Live. The menu gets an mnuAutoReload entry. WriteStage re-arms the watcher after a successful write, so the app's own save does not trigger a reload. A test should check three things: a paused stage that reloads draws once and stays paused at 255; an unpaused pass leaves Paused alone; and a successful write-back causes no reload.